The generated shot sprites, goodbullet.png and badbullet.png, are written at the full size of their drawing rectangles: 70 by 50 for the player's bolt and 50 by 50 for the enemy's ball. Most of those pixels are fully transparent. The game draws the shots with a per-pixel alpha blit that pays for every pixel it visits, clear or not. I want each picture to end where its glow ends, with no change to what appears on screen.

Right now makeSprites writes drawPlayerShot() and drawEnemyShot() straight to PNG. Each canvas keeps its whole size, and the glow is drawn around the centre: an ellipse at (35, 25) and a circle at (25, 25). That leaves a band of fully transparent columns on the right and rows at the bottom. The game blits the whole drawing rectangle, and SDL clips that rectangle to the surface. So if the picture is smaller, the blit visits fewer pixels and the result is the same, as long as the top-left corner keeps its place. That is why I trim only at the right and bottom. Trimming on all sides would shift the origin, and then the blit positions and the collision-box offsets at (20, 20) would need to change. I add Canvas::trimmed(). It keeps the columns and rows up to the last pixel with nonzero alpha. It never goes below 1 by 1, so an empty canvas still gives a valid surface. Transparent pixels inside the kept area are copied unchanged.

I also update the comments so they say "drawing rectangle" rather than "picture". Tests should check trimmed() sizes for pixels at corners and edges and for an empty canvas, and confirm that the kept pixels are identical. The data test should allow the shot pictures to be no larger than their rectangles, count the total from the real size, and check that the last column and last row each hold a visible pixel.